Every fuzz target repeats the same libFuzzer entry-point boilerplate and must remember to reset the shared settings record before each input. A forgotten reset would let one input's leftover state leak into the next. Targets should only describe their own input handling, with the common setup done once.

Right now this target defines LLVMFuzzerTestOneInput itself. It returns 0 early on empty input, calls FuzzResetRecord, and sets spanIndex and xZoom from data[0]. It then feeds the rest through FuzzText and the display conversions, and ends with FuzzCheckRecord. The reset and the return value are boilerplate that every target probably copies. I want the target to be a plain FuzzInput(data, size) returning void. The shared entry point, which still needs to be written or checked, should reset the record and then call it. That keeps the replay runner and libFuzzer on one path. The early exit for size 0 becomes a bare return.

One edge case is ordering. The reset used to come after the size check, so empty input skipped it. With a shared wrapper it probably runs for every input, and that does no harm. The other targets need the same conversion, or the wrapper will clash with their own entry points. FuzzCheckRecord is also growing to cover more fields, including refLevel, the counts and the double-valued levels. So a test should replay the committed corpora and confirm every input starts from a reset record and passes the wider checks.